The header comment for DiaDigitado says that a load typed for an employee without a schedule always stays when the day takes the month's creation. On a holiday it does not, because a holiday has no load. The comment should say so, so that callers are not misled.

Right now the comment on DiaDigitado says the day gets the day off and standard load that the month's creation gives it, and that a typed load for a schedule-less employee stays, with no exception. The matching comment on criaComoOMes is being brought in line too. That function runs derivaDia with the creation's jornada and feriados, so it probably clears the load on a holiday even when the employee has no schedule. The header promises more than the code does, and a reader could expect a holiday to keep its typed load.

I am only rewording the comment. I am adding the holiday exception and keeping the rest as it is: the return value, the card showing the day off and load again, and stored or already-typed days being left alone. The holiday behaviour itself still needs a check against derivaDia. A test should pin down that on a holiday, for an employee without a schedule, the typed load is gone after DiaDigitado returns true. On an ordinary day it should stay.